When probing a TCP port from the command line, the CSV output has the same ten columns as session rows. It does not say whether the connection went over IPv4 or IPv6, or how much of the time went to name lookup and how much to the connect. The JSON output of probe checks has the same gap. Probe CSV rows should carry the address family, the DNS time and the connect time as three extra columns after the existing ten. Those first ten columns must stay exactly as they are, so that tools already reading them keep working.

Today a probe check is written to CSV through the same CsvHeader and CsvRow that session export uses, so the file has ten columns. A CheckResult already carries a family, a lookupElapsed and a connectElapsed, and the text formatter is starting to show the DNS time, yet none of this reaches CSV. The JSON side is getting a separate probe check line that appends family, dns_ms and connect_ms after the common fields. CSV should follow the same shape.

I'd rather not add the columns to CsvRow itself, because session CSV is a format of its own, and widening it would change files other tools already parse. So I'll add probe-specific functions, ProbeCsvHeader and ProbeCsvRow, in a cli/ProbeCsv header. They build on the session row and add family, dns_ms and connect_ms at the end. Reusing the session code keeps the first ten fields the same by construction and does not copy the quoting logic.

The values need to line up with the JSON. Family is written as "ipv4" or "ipv6", and it is empty when the family is unknown, as in a name that did not resolve. Times are milliseconds with three decimals, so 25 000 µs becomes "25.000" and 61 µs becomes "0.061". The DNS time can be written as "0.000" when there was no lookup. It is not left empty, which matches the JSON, where dns_ms is always a number. The connect time is empty when no connect happened, in the same case where JSON gives null. For a failed DNS lookup, that means a blank family and blank connect_ms, but a real dns_ms. I need to check how the row tells "no connect" apart from a connect that took zero time. It is probably keyed on an unknown family, or on an empty address.

The test should read the whole probe output back with ReadCsv. It checks three things: that the header's tail is exactly family, dns_ms, connect_ms; that the first ten header and row fields equal what CsvHeader plus CsvRow produce for the same event; and that the three trailing values are right. The test rows cover IPv6 after a slow lookup, a refused IPv4 connect with no lookup, and an unresolved name.